The main window's order-list grid and order-detail grid still place their columns by bare numbers. Those numbers only work while they match the select lists of the statements that load those grids. If someone changes one of those statements, the grids quietly show or type the wrong fields. The cart and product grids already read their rows by named field positions. I want the order list and order lines to work the same way. I also want a test that fails whenever a statement's columns stop matching the row layout the grids expect for the cart, the order list or the order lines.

Today DefiGrid2 and DefiGrid3 hand tituG and tiposCampo literal column numbers. For the order list that is 0 to 4, and for the order lines the titles start at 2 and the types cover 0 to 5. Nothing ties those numbers to the select lists of TomaData2 and TomaData3. The header of row layouts already describes the product row and the cart line and says every reader follows by name. So I am adding FilaPedido (pedi, fech, esta, cant, canp) and FilaDetalle (orde, prod, codi, nomb, cant, canp), each ending in kCampos. I will rewrite both grid definitions against those names and update the header comment to cover all four grids. The other option is to keep the numbers and comment them, but that gives no checkable link to the statements.

Names alone don't prove anything, so the test has to tie each layout to its statement. There is already a test that does this for the product row. I will write a matching one that loops over a small table of cases. Each case has a loader member (TomaData1, TomaData2, TomaData3), the expected field count, and a list of enum positions with the column names they must have. For each case the test runs the loader, opens SQLcmd for a single row, and checks fieldCount against kCampos and each Fields(i).Name().

TomaData3 depends on an order being chosen in cbt, and the cart statement should have a row to read. So the test first adds a cart line, then switches to tab 2 and asserts the chooser has entries before selecting index 0. SCOPED_TRACE on the SQL text makes a failure show which statement broke.

While I'm in this file, I also want Colo0 to stop searching the top-level widgets for fInic's progress bar. Instead the window will call an avanceCarga callback. fInic sets it through a QPointer-guarded lambda and clears it after closing.